Two end-to-end test suites, playback and live, each define their own copy of the stream-state endpoint path and their own helpers for reading a task's stream-state messages. The copies already differ in what they return. The path and this reading logic should be defined once, shared by both suites, so they cannot drift apart.

Today the live tests have a `StatesOf` that returns each message's `params.data[0]` object as Json, plus a `StateNames` helper. The playback tests have a different `StatesOf` that returns only the state strings. Both also declare `kStreamState`. The duplication is why the same name means two different things. I'll put `kStreamState`, a Json-returning `StreamStatesOf(taskId)` and `StateNames` in the shared header next to `MessagesOf`. They're inline so every test file can include them. Keeping the Json form as the shared primitive works for both suites: the live tests read `silentMs` from it, and the playback tests can wrap it in `StateNames`.

Next I delete the local copies and the local constants. If any remain, the unqualified names will probably clash through `using namespace mxe2e`. Then I rename the call sites. Playback's size checks can call `StreamStatesOf` directly, and its equality checks go through `StateNames(StreamStatesOf(...))`. No new test is needed. The existing suites, with the same expectations, are the check.